When the rate sheet refuses an entry, the warning and the re-selection of the field behave differently depending on where they happen. The Fail path and the headline zip check should give the same message-then-reselect experience the other screens give. Combo boxes should get their text selected too, and a field that already holds focus should still end up fully selected.

Today frmRateSheet::Fail shows a MsgBox with kOKOnly and calls SetFocus unconditionally. It then selects all text by hand, but only for a TextBox, and it counts the length in bytes of Text(), not in decoded characters. txtHeadlineZip_Validate takes a different route: a MsgBox, then modMain::SelectAllText, with no focus call at all. So a refused combo box gets no selection. Focus gets forced even when the control already has it or cannot take it, and where the control keeps focus no GotFocus runs, so only an explicit selection afterwards reselects it.

I route both places through modMain::RefuseEntry, which the rating screen also uses. It shows the message and moves focus only if the field lacks it and can take it. It then selects everything for either a TextBox or a ComboBox, counting decoded characters. Tests should check that a refused zip with focus retained is fully selected and that Validate still sets cancel. Whether RefuseEntry's plain MsgBox(message) default matches kOKOnly still needs a look.